When a page is printed to a PDF file, the print dialog's file printer offers no sensible place or name for the output. Users want it to propose a file named after the page and to remember the place chosen last time, so printing to files stays quick.

This file is the header for the page printer. Its opening comment describes printing through the engine's print operation and the GTK print dialog, including output to a PDF file. Right now the dialog starts with whatever settings Print Setup chose, and nothing proposes a file. I am adding a PrintFileTarget helper. Before the dialog opens, the page printer will use it on a copy of the starting settings to propose a file from the page's title and URI. The copy matters because the Print Setup choice itself should stay unchanged. When the user confirms a print, or confirms Print Setup, the helper keeps the chosen place.

In this header, only the top comment needs to change, so that it names PrintFileTarget as the thing that proposes and keeps the file's place. The rest of what the comment promises stays the same: failures are reported through the callback, there is at most one dialog, and the close box of a blocked window cancels the dialog and then asks the window to close. Tests should pin down a few things. The proposed file should appear only after the page's title has loaded. Choosing the file printer should apply the new output URI even if that printer was already selected. A dialog that hangs should be cancelled instead of stalling the test run.